When reconstructing with a detail-band edit, the edit callback always receives whole detail rows, every bw_k sample. This happens even when the reconstruction only needs a small interior region and the synthesis reads just a narrow range of columns. For a small crop of a large image, most of that editing work is thrown away. The edit should only be applied to the part of each row the synthesis actually reads, and the callback's documentation should say that the count can be fewer than all bw_k samples. Results for the requested region must not change.

Right now `ReconstructImpl` works out, level by level, which band samples each synthesis level has to produce. It starts from the level-0 interior the caller wants, `margin .. margin + width - 1` in both directions. Each level's output range is halved with `FloorHalf`, and the read window `readLo .. readHi` is added to get what the next coarser level must supply. If a level's reads would fall outside its bands, or the output would run past the level's size, the loop stops, and that level and all coarser ones are synthesised whole. This already limits the rows: `editRows` gets `v0 + readLo .. v1 + readHi + 1` for a limited level. But inside `editRows` every row is passed to the edit with all `bw` samples. Columns outside `u0 + readLo .. u1 + readHi` are edited and then never read.

The fix is to keep the horizontal read range next to the vertical one. `editRows` can then hand the edit a row pointer offset by `x0` and a count of `x1 - x0`. It falls back to `0 .. bw` when the level is not limited.

The loop currently lives inline, and its result is spread over two arrays, `span` and `limited`. I'll pull it into a standalone helper that fills one record per level. Each record holds the flag, the inclusive synthesised range `u0..u1, v0..v1`, and the half-open read range `x0..x1, y0..y1`. I'd rather do that than compute `u0 + readLo` and friends again inside the lambda. It puts the read bounds in one place, so the row and column windows cannot drift apart. It also makes the span logic testable without running a reconstruction. `FloorHalf` and `CeilHalf` have to move above the helper, and the per-level `limited` array can be copied from the records.

Some details need care. The helper must reset every record to not-limited first. That covers the early return for an odd width, height or margin, and the levels left untouched after a break; the old code got this from zero-initialising the arrays. It must also carry the inclusive upper bound to the next level as `x1 - 1`, matching the old `u1 + readHi`. `FloorHalf` has to stay correct for negative arguments, because `readLo` is negative whenever `anchorInv - tapLength + 1` is. The row pass now reads `sp.y0, sp.y1` where it used the sums before.

There is also the deferred level-0 edit used when `lazy0` holds. I need to check that the code applying that deferred edit goes through the same column limits, or is consistent with them.

The `RowEdit` comment in the header has to change: `count` is now the part of the row the synthesis reads, all bw_k samples or fewer. Callers and the edit implementations still need a look. Any edit that assumes `count == bw_k`, or that relies on the pointer being the start of the row to know its absolute column, would now misbehave. A pointwise edit is fine.

Tests should pin down several things. First, the spans for a typical interior request: limited levels get the expected `x0, x1, y0, y1`, and an odd width, height or margin gives no limited level at all. Second, when a coarse level's reads cross its band edge, that level and everything coarser come back unlimited while the finer ones stay limited. Third, the reconstructed region with a pointwise edit must match a reconstruction that edits whole rows. Fourth, for a limited level the edit must be called with a count below bw_k and a pointer offset by exactly `x0`.